The editor has no property inspector. Selecting an object shows nothing about it that can be edited. Also, selecting the project node only blanks the design view, when the design window should actually go away. The editor needs an inspector pane that always shows the currently selected object and stays current when the tree changes, the selection changes, or a page is edited.

Right now `UpdateTreeIcons` ends with a call to `UpdateToolbar`. When nothing is selected, or the project node (level 0) is, `SelectionChanged` clears a cached `snapshot_` image and invalidates `design_`, so the design area just paints blank. I'm adding an inspector grid that has to follow the selection. So `RefreshInspector` needs to be called from `RefreshTree` after `MatchLiveNodes` and `UpdateTreeIcons`, and from both exits of `SelectionChanged`. In the project-node case I'll hide the design surface through a new `surface_->Hide()` and drop `snapshot_` altogether.

`UpdateTreeIcons` should stop calling `UpdateToolbar`. The toolbar refresh moves to the end of `Command`, which covers most paths, though `AfterPageEdit` and other callers may still need a look. The inspector must never read stale nodes. That's why `EditPage` will call `MatchLiveNodes` before anything reads the nodes, and the surface will refresh the inspector after mouse-up and key moves. A test should select the project node, then a page, then an object, and check that the inspector contents and the surface visibility follow each step.